The payments screen and the order screen each carry their own identical copy of the logic that disables the enabled bar items while a request is in flight and re-enables them afterwards. Any fix to one copy can miss the other. One shared behaviour is wanted, with each screen acting exactly as it does now.

Today PaymentsViewController::holdStill and OrderViewController::holdItemsStill run the same steps. On hold, each takes toolbarItems(), adds the navigation item's left and right bar buttons when they exist, and disables every item that is currently enabled, recording it in heldItems_. On release, each re-enables exactly the recorded items and clears the list. Items that were already disabled therefore stay disabled afterwards. The payments version also toggles user interaction on its view, and that part belongs only to that screen, so it stays there.

I am moving the shared body into a free helper in a common screens header. It takes the controller, the flag and the held-items vector, and both methods call it. A free function fits better than a base class, since only these two controllers need it, and each keeps its own heldItems_ storage. The order screen's include order changes slightly, which I should check still builds. A test should pin that already-disabled items survive a hold and release unchanged, and that a missing left or right button is skipped.